The source is formatted inconsistently. Wrapped boolean and arithmetic expressions leave their operator at the end of the line. Some calls and test assertions run past the column limit, and in at least one place the includes are out of order. I want the whole codebase in one formatter-enforced style, so reviews and diffs show only real changes. Behaviour must not change.

In this reader file, three spots don't match the style I'm adopting. isContextLine ends its first line with && and continues with the parenthesised condition. The tail of readFinding chains readTexError through readDriver with || at the end of its first line. In readBadBox, the add call for OutputFinding::Kind::BadBox, with its conditional line argument, is too long for one line. The agreed style breaks before binary operators, so the operator starts the continuation line, and it wraps arguments that pass the limit. I'll run the formatter rather than edit by hand. That keeps this file consistent with the others that change alongside it: sorted includes in the console view, reflowed lambdas in the saved-document helper, and long EXPECT lines split before the << stream in the end-to-end tests. It also means a later formatting check can pass without surprises.

Nothing here is semantic. The conditions, their short-circuit order and the arguments stay exactly as they are. In particular, the bad-box line number still prefers " at lines " and falls back to " at line ". Because the behaviour is unchanged, no new test is needed. The existing reader, navigator and end-to-end tests should still pass, and running the formatter again should leave every file untouched.